CPhotoWnd is the class hosts build on, and its public interface also carries tools that only our own programs use. These are unattended ordering, the local order number, the settings text, the setup check and the web-server override. They make the host interface bigger and harder to keep stable. The tools should move out of the host class and keep working unchanged for the kiosk and the bench.

Today CPhotoWnd declares PlaceOrderUnattended and its UnattendedOrder result, LocalOrderNumber, SettingsText, and the statics UseWebServer and CheckSetup. They sit beside the calls a host really needs, such as SendNewOrder, IsWebEdition and SettingsFolder. The implementations need the private station_ and Window(). I could leave them as members, or I could wrap CPhotoWnd and reach the internals through some accessor. I'll move them into a separate StationTools class in its own header, with every function static and those that work on a window taking it as a parameter. CPhotoWnd gets StationTools as a friend, so the private state stays private and the host header only gains a friend line. In the bodies, the implicit this becomes wnd. SettingsFolder() has to be qualified as CPhotoWnd::SettingsFolder(). The behaviour must not change.

Every caller has to change as well. KioskFrame's PlaceOrder and PrintReceipt, its header's return type, the kiosk main's NotPlacedReason, the --settings output and the web-server setup, and the bench customer routine each need the new header included. A test should check that an unattended order still reports placed, the order number and the shown text. That includes the case of a job that never loaded, where the text should be what the load said.